When the polygon library rounds edge crossings that fall off the integer grid, `run` can return loops that cross each other. The current repair, which rereads the output by even-odd region and reruns a few times, does not reliably leave loops that only touch. The output should always come back as loops that touch but never cross.

Today, `run` with `mend` handles rounding-induced crossings (detected by loops_cross) by reading the result by its even-odd region and running the library again, up to a few times. That is a retry and not a guarantee. The other file already has a snap-style pass, through_near_vertices. It gathers every vertex of the output loops, sorted by point_before, and inserts into each edge every vertex whose pixel the edge passes, repeating up to kRounds rounds. But it only knows the loops' own vertices, not the crossing points the library rounded. What I want is proper snap rounding on the input contours. I round each crossing point to the nearest grid point and add it to the hot set alongside the vertices. Then I route every edge through each hot pixel it passes and rerun once.

So I generalise that helper into through_pixels(contours, hot), which takes the hot points, and I add sorted_points to build the hot set. For the crossings I add rounded_crossing with a rounded_quotient helper that rounds halves up. It is exact below 2^40 and falls back to long double beyond that. The comment on `run` needs rewriting to describe this path in place of the old retry. Edge cases I need to cover are a hot point equal to an edge's own end, which stays excluded; extra points ordered along the edge by the __int128 projection; and a crossing point exactly at a half, rounded up. Tests should check that after one rerun loops_cross is false on inputs like off-grid crossing stars. They should also check that the x/y exchange path still gives the same result.